Each time the options screen closes, and on each game save, the options view writes and syncs the whole player profile file, even when nothing has been chosen since the last save. That disk work is wasted most of the time. The profile should be written only when a volume slider moved or the fullscreen or pointer choice differs from what is already stored. Otherwise the save should do nothing.

Today SaveChoices puts fullScreen_ and systemCursor_ into "options_fullscreen" and "options_cursor" on the current profile and then always calls profile->Save(). The comment I'm adding notes that each save writes and syncs the whole file. The volume sliders are a different case. MoveKnob calls SetFloat on the profile as the knob moves, so by the time SaveChoices runs the profile already holds the new level. I have nothing there to compare against. So I add a levelsChanged_ flag, false by default, which MoveKnob sets once it has stored a value. For the two booleans I can compare directly. A small helper checks that the attribute exists, that it is a Bool, and that it equals the member. A missing key or a different type counts as changed, so the first save still writes both choices.

If nothing changed, SaveChoices returns early. Otherwise it sets both values and clears levelsChanged_ only when Save() succeeds, so a failed write after a slider move is tried again next time. The header gains the flag. The benchmark comment should also say that only the first iteration's deactivation writes the file. A test should write once, delete the file, and confirm that another save does not recreate it. Then, for a slider click and for a pointer toggle, it should confirm that one save writes the file and the save after it does not.